The logger's level-name helpers have no tests today. These cover turning a level into its name, listing every level, and parsing a name back into a level, including the short aliases and the error for a bad name. The prefix helper that puts file, line and function at the start of failure messages is untested too. I want tests that pin down these exact strings and this behaviour, so that log output and error text cannot drift without anyone noticing.

The logger test file already checks front-end settings and per-category call sites. It does not check the small conversion helpers. The test should pin the names "trace", "debug", "info", "warning", "error", "critical" and "off" for levels 0 through 6. GetLogLevelStr(',') should return the first six names joined by commas, without "off". StrToLogLevel should round-trip those six names and accept the aliases "warn" and "err". Matching should be case-sensitive, so "ERROR" throws std::invalid_argument. The odd edge is that "off" can be printed but cannot be parsed. I check the exact message "Invalid log level [off]" by catching the exception. If the call returns instead, ADD_FAILURE makes the test fail. That needs <stdexcept> included explicitly.

I also want the failure prefix covered. talvex::FailPrefix takes a full path, a line and a function name. It should keep only the basename, giving "[container.cc:42][ReadBNX] " with a trailing space, because other messages are appended straight after it. Plain EXPECT_EQ on std::string is enough here. The ASSERT macros are not needed, since every check is independent. Nothing in production code needs to change. This is pure coverage, added next to similar coverage work in the strings, relocation and TXM tests.